Screen readers cannot currently be relied on to announce what the resistor decoder's display shows: the value, its tolerance, and the minimum and maximum that the range boxes give. Blind users should hear the same result that sighted users read, and this needs a test so it stays that way.

The display's accessible name needs to carry the full result in the same wording as the visible display and range boxes. That means the value, then the tolerance, then the minimum and maximum, for example "4. kilo ohms, 5 %, minimum 0.38 Kohm, maximum 0.42 Kohm". I want to pin this in a data-driven test alongside the existing range test. It should reuse the existing helpers: open, choose with a trailing tick so the timer recomputes, and byRole on "display". This checks what assistive technology actually receives, and it avoids rebuilding strings inside the test.

There are edge cases worth pinning. When only a tolerance is chosen, the spoken text should be just "10 %" with no invented value or range. A four-band choice with no second digit should speak the partial value as displayed ("4. kilo ohms"). A five-band 2R20 resistor should keep its trailing zero ("2.20 ohms") and show three decimals in the range. Separately, the window border check elsewhere covers frameless drawing and is unrelated to this work.